On pages where a right-to-left word sits inside a left-to-right line, the word can come out broken or misordered. This happens when the font gives each glyph a tall box covering the whole ascent and descent, and the producer draws the word from its right end. The tolerated overlap between boxes then grows wider than a letter, so the word is read as running rightward until a wide letter breaks it apart. It also goes wrong when the word follows a left-to-right word with no word break in the file. Such a word should stay whole and in order within its line.

In `follows`, a character on the baseline continues a run rightward when the run is not backward and the gap `ahead = c.x1 - last.x2` lies between `-kOverlap * height` and `kGutter * height`. `height` is the taller of the run's box and the new character's box. With boxes 60 high, which is a font's full ascent plus descent, the test comment says overlaps of up to 30 are tolerated. A Hebrew word drawn from its right end has each letter ending where the next begins, so `ahead` is minus two letter widths. That stays inside the tolerance, so the word is taken as going right. Once that happens the run's axis is horizontal and it is not backward, so the leftward branch can no longer apply. A wide letter whose `ahead` overshoots the overlap then falls out of the run, and the word is split.

My fix is to decide the direction at the second character, while `run.axis` is still `kNone`. If both `last` and `c` carry `kRightToLeft` and `c`'s centre lies left of `last`'s (comparing `c.x1 + c.x2` with `last.x1 + last.x2`), I refuse the rightward reading. The existing `behind` check then takes it as `kLeft`. I considered shrinking the overlap tolerance instead, but it exists for good reasons on ordinary text, and the real signal here is the script's direction together with the drawing order. Limiting the rule to runs with no axis yet means established runs behave as before. Requiring both characters to be right-to-left keeps left-to-right text with heavy overlaps untouched.

The second case is a right-to-left word drawn right after a left-to-right word with no word break between them. Today `turns_back` only fires when `c.broken` is set, so the Hebrew first letter just extends the "aa" run rightward. I want the same "starts a word drawn the other way" test to apply where the writing direction turns. That means `last` is left-to-right and `c` is right-to-left, or the reverse. Digits (`kNumber`) count as left-to-right here. To do this, `turns_back` needs the run's last character, so its signature gains `last`. In `page_runs` I only call it when `how != Follow::kNo`. That guarantees `runs.back()` exists before I index it, and a character that starts a run anyway needs no check. The existing guards on `after` stay the same: it must exist, must not be a space, and must not be broken.

One edge case: a direction turn where the next character is a space or carries a word break does not split the run. That matches the existing behaviour for broken words.

Tests should pin down both cases. First, "aa", a word break, then four Hebrew letters with tall boxes drawn right to left with a wide last letter, then "bb"; this should read as one line with the Hebrew word whole. Second, the same setup with the Hebrew directly after "aa" and no break; this should give "aa" joined to the Hebrew word, followed by " bb".